The name tables used by the function describers have no test at their edges. Nothing checks the first and last defined rows, the empty-string gaps between defined rows, or what happens one past the end. Nothing pins the table sizes either. So an off-by-one, a shifted row or a truncated table in the arrow style, shadow corner, gradient kind or wrap kind tables would go unnoticed until decoded documents came out mislabelled. I want those boundary lookups and table sizes locked down under the Salvino profile.

Each name table is looked up with `Lookup(value, profile)`, which returns a name for a value. Some values inside a table's range map to an empty string. Values past the end return a null pointer. The sweep tests run describers over random and cut data, so they catch crashes but not wrong labels. A table whose rows shifted by one, or lost its tail entry, would still pass them.

I'll write one table-driven test. Each row holds a reference to the `NameTable`, a value and the expected name, with nullptr meaning "no row". I compare with `EXPECT_STREQ` when a name is expected and `EXPECT_EQ` against nullptr when none is, and I stream the table id and value so a failure says which case broke. That is cheaper than one test per table, and it keeps every edge in one readable list. For arrow styles I pick the ends of each named run and the gaps between them: 0 and 1 are named, 2 and 9 are blank, and 10, 13, 19 and 23 are named. Then 24 is "Undefined" and 25 gets null. Shadow corners run from "None" at 0 to "Top-Right" at 4, and 5 is null. Gradient kinds are named at 0 and 2, and 3 is blank. Wrap kinds include two rows at 4 and 5 that share "Wrap on Both Sides", and a catch-all at 7. The leading spaces in the wrap names are part of the expected text, so the test keeps them exactly.

Boundary lookups alone would not catch rows appended past the end that change behaviour. So I also assert the row counts: 25 for arrow styles and 8 for wrap kinds. Alongside this, the fixture writer gains the remaining new-value describer rows and a style reference that names its style packet by id, and those fixtures' golden output probably needs regenerating.